Start-up of the editor still constructs the network and audio windows before the event loop runs, even though they are hidden at launch. That delays the first paint of the main window. These windows should be built after the main window appears, alongside the other deferred setup, so it shows sooner.

Right now RunEditor already defers the expensive work, the TTTSForm that brings the main character to life and the tool windows, into the AfterFirstPaint callback, holding them in unique_ptrs declared beforehand. TNetForm and TAudioForm, however, are still stack objects built synchronously: netForm right after the callback is registered, and audioForm after CloseOnTerminationSignals. Both are hidden at start-up, so paying for them before the first paint is pointless. The fix is to make them unique_ptrs declared next to ttsForm and tools and to create them at the end of the deferred lambda. The comment about what follows the first paint should also mention the hidden windows.

Because the lambda captures by reference, the pointers have to live in RunEditor's scope, which they do. audioForm takes engine.volumes, which is still available at that point. Anything else that uses netForm or audioForm as objects probably needs switching to pointer access and a look for uses before the paint, when they are still null. A test should check that both windows exist once the first paint has happened, and that opening a story from argv does not depend on them.